The server's follow-the-author window still has its own test override: a global function pointer that tests set and must remember to clear. Every other message in the program is answered through the shared prepared-answers mechanism, and the server message should be too. Then the catalogue download test can answer it with queued answers and read back what the server said, with no global left set between tests.

Today ShowServerMessage checks ServerMessageProc. If it is set, the call goes there; if not, it builds a TSledovaciZprava, runs it, and maps Result 1 to 1 and anything else to 2. The catalogue test installs a lambda that records the message text, returns 2 so the author is not followed, and clears the pointer at the end. If a test forgets that last step, the hook leaks into later tests, and the message never shows up among what the prepared answers recorded. I plan to drop the global. ShowServerMessage will fill in an mq::MessageRequest marked ownWindow, carrying the message text, the error as detail, a caption, and the button texts. It offers Yes/No when a second choice exists and Ok when it does not. The request goes through mq::AskInWindow, which still shows the real window when no test is answering. IdYes maps to 1 and anything else to 2, so callers keep the same return values.

In the test I push IdNo twice, once for each download that may ask, into mq::PreparedAnswers. `said` becomes a lambda that collects the text of every asked request with ownWindow set. The wait condition calls it instead of reading a list. The cleanup line that reset ServerMessageProc goes away. The shared Messages tests should check that a prepared answer covers an own-window request and that the window runs only when no answers are queued.